Each window drawing builds its own canvas from the display and window, so when the shared-image drawing finds that the X server cannot read our memory, the canvas it built is thrown away. The fallback plain drawing then builds a second one, creating another graphics context and allocating colours again. The canvas should be made once and handed from the shared drawing to the plain one when the fallback is needed.

Today PlainImageDrawing and SharedImageDrawing both take a Display* and a ::Window and hold an X11Canvas by value. Constructing the canvas creates a GC, reads the window attributes, sets up colours and sets the window background. When SharedImageDrawing::create returns nothing because SharedMemory::attach fails, all of that is lost, and the plain drawing does it again. I will have both drawings own the canvas through a std::unique_ptr<X11Canvas>. PlainImageDrawing gets an explicit constructor that takes that pointer. SharedImageDrawing::create takes the pointer by reference: it moves the canvas in, and only when the memory cannot be attached does it move the canvas back into the caller's pointer before returning nullptr. I use a reference rather than a return pair because it keeps the normal path simple.

There is one edge case. If XShmCreateImage fails, create throws, and the canvas is destroyed along with the drawing, which is acceptable because it is an error path. Inside the drawings, every use of canvas_ changes to pointer access, and PlainImageDrawing now reads the display from the canvas. The caller that picks a drawing probably needs a look so that it builds one canvas and passes the same pointer on to the fallback. While I am here, X11Canvas can read the window attributes once, through a delegating constructor that passes them on to the colours. A test should pin down that after create returns nullptr, the caller's pointer holds a usable canvas, and that the plain drawing works with it.